UTF-8 that only passes through still gets fully decoded to UTF-16 just so it can be validated. That is wasteful for large, mostly-ASCII or CJK input. We want a fast check that finds the first invalid byte without decoding. Because it is an optimization, it must report exactly what the strict decoder reports, both whether the input is invalid and at which position, or error messages will drift.

Today, the only way to know where UTF-8 goes bad is to run Utf8ToUtf16 or AppendUtf8AsUtf16 and read the error position from the Result. For bytes that pass straight through, I want FirstInvalidUtf8, which returns an optional byte offset. It skips eight ASCII bytes at a time by masking a 64-bit word with 0x80 in each byte. It also skips well-formed three-byte sequences whose lead is E1..EF, excluding ED, and only when both continuation bytes are present. Everything else goes through DecodeOne, the decoder's own helper, so the rules for E0, ED, F0, F4, overlongs and surrogates live in one place.

Because these shortcuts duplicate decoder logic, the test treats the strict decoder as the oracle. It starts from a string of CJK and ASCII, cuts or pads it to a random length under 24 so sequences get truncated, and overwrites a few bytes with values at the lead-byte and continuation boundaries. These include C2, DF, E0, ED, EF, F0, F4, F5, 80, BF, 9F and A0. It then asserts that both agree on validity, and on the offset whenever the input is invalid. The lengths also land right at the 8-byte stride edge and at the i + 2 bound.